On file systems without hard links, a legacy migration moves the old file to ".bak" and then renames the finished ".migrate" file onto the path. A crash between those two renames leaves nothing at the path. The next open then creates a fresh, empty database, so the data looks lost. Opening should instead notice this state and finish the migration, so that a crash at any step keeps the data.

When `stat` on the path fails, `open` goes straight to `Engine::create_page_file`. Without hard links the migration renames the legacy file onto ".bak" before renaming ".migrate" onto the path. A crash between those two renames leaves both siblings on disk and nothing at the path, and that state falls into the create branch. The ".migrate" file is already complete at that point, because the legacy file is only moved after the page file is checkpointed. So the right recovery is to finish the rename forward, not to restore ".bak". I only act when both ".migrate" and ".bak" exist, so a plain new database still takes the create path. I take the `FileLock` first and then re-check `exists(path)`, because another opener may have finished the rename already. If the check or the rename fails, I fall back to creating as before. After the rename I call `sync_dir` and open the file with `Engine::open_page_file` under the held lock.

The doc comment describing the migration steps needs a note about this recovery. The crash test in the other file is where the behaviour gets pinned down. Its `CrashVfs` gains a flag that refuses hard links, and the test runs every crash step both with and without links. After each crashed child, the test expects `people_rows_at(path)` to return the full 60 rows.